When someone deletes the single row of the Postgres change counter "420_DIC_VERSION", or a second row gets into it, the in-memory copy of "420_DIC" can no longer tell whether the table changed. Lookups should then stop answering from that copy and see the table's edits directly. The problem should be reported once, in its own words ("holds no row" or "holds 2 rows"), and not as the database being unavailable. Once the counter holds one row again, the copy should follow the table as before. A test should pin this down.

The copy of the term table is kept up to date by polling a stamp: the counter row in "420_DIC_VERSION", which a trigger on "420_DIC" bumps. Until now the source's Stamp answered with a plain bool. That leaves no way to tell "the server could not be asked" apart from "the server answered, but the counter is unusable". Other files are moving Stamp and Read to a Source_Answer with kAnswered and kUnavailable. The copy's own tests now describe the copy being withdrawn while the table cannot be followed. The Postgres side probably needs its stamp query to count the rows it gets back and return that third kind of answer, with a report naming the count. I still need to check the exact wording there so it matches "holds no row" and "holds 2 rows".

The reason not to fold this into the outage path is what the user sees. An outage keeps the old copy and reports "unavailable". That is right when the server is down. But here the server is up and edits are being made, so a kept copy would hide every edit for as long as the counter stays broken. Withdrawing the copy sends lookups to the table, which is slower but correct. The report should come once per fault, not on every poll. Once one row is back, the next stamp is an ordinary answer, and the copy should be read afresh.

For the test, I need a way to see whether lookups are served by the copy. The test inserts a fresh word into "420_DIC" with the "420_DIC_changed" trigger disabled, so the counter does not move. If the lookup misses that word, the copy is answering. Each call uses its own words, tagged by fault and by before or after, so leftovers from one round cannot satisfy the next. The polling allows for the watcher's interval.

Each fault is run in turn: deleting the row, then inserting a second one. For each, the test checks that an edit to "人工智能" is seen within the wait and that the value comes back after the mend. It then checks that the copy answers again. The doubled case mends with a delete and insert at 1000, which is above any earlier value. Captured stderr must hold the specific message exactly once and "unavailable" zero times. Without copies the test is skipped, since every lookup already goes to the table.